Today zelt2view can only play a demo. It needs a data file and demo.ini, and it opens the setup dialog unless told not to. An author who wants to look at one 3D scene (a .3DS, .T3D or .dsc file) must wrap it in a demo first. I want `zelt2view view FILE` to show that scene on its own. It should use the same author keys as --author, plus keys of its own for cameras, wireframe, lights and fog. Options that only make sense for a demo should be refused. Any texture the scene can't find should be named, and the scene drawn untextured. A scene that fails to load should exit with the load-failure status.

At present StartDemoTurn starts sound, notes the start time and logs "Loading demo...". It then picks an entry with ChosenDemo, loads the script and, once that succeeds, starts the clock inline. That inline start logs "demo->Start()", calls MusicStart, and for --start makes a JumpTo with a matching MusicSeek. When o.author or o.watch is set it builds an AuthorSession with the overlay, and it ends by resetting dd_flips and setting demoStarted. Every run goes through the collection, so a scene cannot be shown by itself.

A scene has to start in exactly the same way as a demo, so I'll move that inline tail into a StartPlaying function and call it from both paths. One detail changes inside it. The viewer needs the author keys, but turning on o.author would also put captures on the wall clock, which is wrong here. So AuthorSession's first argument becomes "o.author or a scene is being viewed", and that same condition decides whether a session exists at all, alongside o.watch. I could have set options.author at parse time instead, but that would drag along everything else --author implies. Parsing already rejects --start with `view`, so the start branch in StartPlaying never runs for a scene.

In StartDemoTurn, a non-empty viewFile skips ChosenDemo completely. LoadScene calls NewSceneDemo, which also returns the scene viewer. I keep that viewer in Player as a raw pointer, on the assumption that the demo owns it; I still need to check that in NewSceneDemo. If loading fails, status becomes kExitLoadFailed and the player quits. PressKey gives the viewer the first chance at each key: if Key(vk) consumes it, the author session and demo never see it. Escape keeps working because the quit check comes before this.

For error output, NewSceneDemo can report a reason in its error string, and in that case I print it. When it fails without a reason, the loader's captured lines are the only explanation, so I replay them through a LineCapture. I filter out the plain trace lines that start with "Loading 3D animation " or "Trying to load ". Either way a final "cannot be shown" line follows. A missing texture does not stop the scene. Each entry in the demo's missingTextures is printed once, giving what, name and where, and the scene is drawn untextured. I'm assuming missingTextures is filled in during loading; that needs a look.

Other files need work too. ViewerOptions needs a viewFile field. The parser must take `view` only when it is the first bare word, in any case. It must then find exactly one other bare word that is not one of the bare-word options, and refuse --check, --watch, --datafile, --demo and --start. The usage text needs the new line, and the description of exit status 2 should mention a scene that fails to load. ZeltMain must skip FindDataFiles and the collection for a view run. It should register openers that look next to the scene and in its 3ds\ and textures\ folders, look in the demo root when the file sits inside a 3ds folder, then the viewer archive, then the current folder. It should also force directLaunch and turn sound off by default.

The parser test should cover these cases. `view` before or after other options, with mixed case, yields the file. A `view` that is only the value of --capture is treated as a normal demo run. A `view` that isn't first is also a demo run. A missing file, two files, or any demo-only option is refused with an error message. The player-side paths (no reason versus a reason, and missing textures) will probably need checking by hand on a real scene.